Looking up a form control by its Control value goes through a long hand-maintained switch that must be edited for every new control and can silently drift from the form. The lookup should follow the form's own control names, with a test proving every operated control is reachable by name.

Today MainWindow::widget maps each Control value to an m_form member through a switch, returning nullptr for 时钟1 and as a fallback. Every new control means another case, and nothing checks that the mapping matches the form. Since the controls should carry their form names as object names, I can resolve the widget with findChild<QWidget*> on the UTF-8 name from controlName. That drops the switch, and with it the QCheckBox and QRadioButton includes, which are probably used only there. 时钟1 probably still comes back null from a QWidget lookup, since a timer is likely not a widget, but that needs a check.

The risk moves to naming. If a control's object name is missing or differs from controlName, the lookup quietly returns null. So the test walks every value from 0 through 超级列表框3, which probably assumes a contiguous enum ending there, and expects findChild<QObject*> to find each one by name. It uses QObject so the timer counts too, and SCOPED_TRACE reports which name failed.